When a batch runs on several worker threads, every engine prepares its own scaled and faded copy of the image watermark. A large watermark is therefore decoded into memory several times over, and the memory budget for files in flight never counts it. Even a single preparation briefly holds more copies of the pixels than it needs. The watermark should be prepared once per batch and drawn by every engine from that one copy, so that its memory is known and bounded. The outputs must stay exactly as they are now.

Today drawImageStamp builds stampCache lazily, the first time an engine draws a watermark. It scales options->stampImage by stampScale, pinning the pixel ratio to 1. It allocates a fresh transparent ARGB32_Premultiplied image and paints the scaled copy into it with CompositionMode_Source. It then fades it with a DestinationIn fill at the clamped stampOpacity. The result lives in a unique_ptr owned by that engine. This gives one prepared watermark per engine. With several engines in a batch, the same pixels exist once per engine on top of the source, and the scaled intermediate is another full copy while each one is built.

I want to pull the preparation out into a static preparedStamp(options) that depends only on the record. The thread can then call it once and hand the result to each engine through setPreparedStamp. To make that possible, stampCache becomes a shared_ptr<const QImage>. An engine that is given nothing still prepares its own on first use, and passing null sends it back to that behaviour. Single-engine callers keep working unchanged. Making the image const matters, because several threads will read it at once and none may write to it.

Inside the preparation I also cut the copies. At 100% scale, QImage::scaled hands back an image that shares the source's pixels. Converting it with std::move(scaled).convertToFormat to premultiplied ARGB makes the single copy the watermark needs, which is what the old transparent fill and Source draw produced anyway. If the source is already in that format, the conversion may share pixels too. So after setting the pixel ratio I call detach() and check for null again, since the copy can fail to allocate. That way the faded image never shares or alters the caller's stampImage. When opacity is 255 the DestinationIn fill would change nothing, so I skip it.

The edge cases carry over unchanged. A side below 1, or not below the int limit, yields a null image. A failed conversion or allocation also yields null, and the draw path already skips a null image in stampCache. On the thread side, the run needs to hold the shared stamp for the whole batch and count its bytes once in the budget. The new MemoryBudget::holdForRun seems meant for exactly that, but I still need to check where the thread prepares the stamp and how it sizes it.

Tests should pin down that outputs with a watermark are byte-identical whether engines prepare their own stamp or share one, across scales, opacities including 255 and 0, and a source already in premultiplied format. They should also check that preparing leaves options->stampImage untouched, and that a watermark whose scaled size rounds below one pixel draws nothing. Finally, with one thread and with several, the batch's peak reserved bytes should include the watermark only once.